ParameterDatabase exposes all of its state as public fields: the tables, the selection, the flash state, the window title and the build error. Any caller can resize or rewrite the built tables, or overwrite buildError and mainWindowTitle, even though only the database itself should set them. The copy constructor and assignment operator also list every field one by one, so a new field is easy to forget. I want callers to read the tables and build results without being able to change them. The selection stays settable, and replacing a single definition after the build stays possible. Copying a database must still carry everything over.

Right now the database keeps table, Signals, firmwares, models, size, the selection fields (selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware), flash, flashDirectory, mainWindowTitle and buildError as plain public members. The copy constructor names all fifteen in its initialiser list, and operator= assigns them one by one. entry(n) has a non-const overload that returns a mutable reference into table. That means any caller can edit a definition in place, push into the vector, or change mainWindowTitle, which only lookupModelRow is meant to set.

The fix I have in mind is to group every member that a copy takes as-is into one private struct, m_d. After that, the copy constructor becomes m_d(other.m_d) plus the value holders, and operator= becomes m_d = other.m_d. The value holders are not plain copies: m_values and m_signalValues need fresh unique_ptrs and an assign. So they stay outside the struct. A pimpl or a shared d-pointer would also work, but nothing here needs implicit sharing, and a plain value struct keeps copies cheap to reason about. It also leaves the header readable.

Then each field gets an accessor that matches how it is really used. The tables, size, mainWindowTitle and buildError get const getters only, because the build and lookupModelRow own them. The selection fields get getter/setter pairs, since DriveSelection and the tests set them. lastBuiltinFirmware only gets a getter. flash() needs a non-const overload too, because a flash file's loader fills it in. flashDirectory gets a setter. I am also renaming Signals to signalTable(), to match the other names.

Dropping the non-const entry() has a cost. Some code probably edits definitions after the build: flash files replace entries, and some parameters' limits and units follow another parameter's value. For those cases I am adding redefine(n, definition) and redefineSignal(n, definition), plus a const signalEntry(n). They replace a definition whole and leave the values alone, which is the only kind of post-build change that makes sense. These need implementations in the .cpp. I still need to check every caller that wrote through entry() or indexed table directly, and move them to these calls. needsFlashFile() keeps comparing softwareIndex > lastBuiltinFirmware exactly as before.

Everything else that reads the fields must switch to calls: DriveSelection uses firmwares(), models() and softwareIndex(); stop() and lookupModelRow write through m_d; and the tests use buildError(), activeMode() and setSelectedKvaCode(). Loops that took ParameterDefinition& over db.table must become const. Any of them that really mutated has to go through redefine instead. The settings-file test seems to pull in a redefine helper for that. Index bounds don't change, because entry n is still table()[n - 1], and default values such as DefaultKvaCode, VF and 8 carry over into the struct's initialisers.

For tests, the main thing to pin down is that copy and assignment keep every field. That means a copied database has the same selectedKvaCode, softwareIndex, flash state, buildError and tables, along with independent value holders. The cancelled settings load test already checks that selectedKvaCode and the values come back equal to a saved copy, so it will keep covering this. I also want one test where redefine replaces a definition's limits and the stored values for that entry stay unchanged.